The engine's vertex declarations are held as raw COM pointers, and their release is hand-written. The destructor releases each one through a macro, and the creation loop writes through raw out-pointers. If a declaration is created twice, the old one leaks. Every new declaration also needs its own release bookkeeping. The same manual Release pattern shows up in the triangle mesh's buffers. I want the declarations to own their COM references automatically, so that recreating or destroying them cannot leak or double-release. The lookup maps, state setters and mesh stride selection must keep working unchanged.

Today CEngine3D keeps each vertex declaration, vdPosColor, vdPosTex, vdPosNormTex and the rest, as a plain IDirect3DVertexDeclaration9* generated through the SKERROW_VERTEX_DECLARATIONS macro. CreateDeclarations walks a table of entries. Each entry holds a name, an element array, a pointer to the member and a check string. The loop passes the member pointer straight to CreateVertexDeclaration. On failure it nulls the member. On success it records the pointer in vertexFormatNameToDeclaration and vertexFormatDeclarationToName under the lower-cased name. The destructor expands SKERROW_DECLARATION_RELEASE to "if non-null, Release, then null". Nothing releases an existing declaration before CreateDeclarations overwrites it, so a second call probably leaks the first set.

I'll make the members ComPtr<IDirect3DVertexDeclaration9> and change the entry's member field to a ComPtr pointer. In the loop I'll pass ReleaseAndGetAddressOf() as the out-parameter, so any previous declaration is dropped before the new one is written. On a failed check I'll call Reset() instead of nulling. The maps stay keyed and valued on raw pointers through Get(). They are non-owning views of what the members own, and giving them ownership would double-count references. The destructor macro collapses to vd##n.Reset(). It still runs before the maps are cleared, as it does now, so the maps never outlive their targets in a meaningful way.

The call sites that hand declarations to the device, SetScreenDrawState, SetWorldDrawState and the two texture draw-state setters, need .Get(). Both texture setters fall back to vdPosTex when decl is null, so the fallback becomes vdPosTex.Get(). I considered giving ComPtr an implicit conversion or keeping raw members with a wrapper release helper. Explicit Get() is clearer about where ownership stops, and it matches how depthTexture is already handled with Reset().

Outside this file, MeshDeclarationForStride returns eng->vd….Get() for each stride. CTriangleMesh moves its ib and vertexBuffer to ComPtr as well, using ReleaseAndGetAddressOf in CreateBuffers and Reset in ReleaseBuffers. CreateInstanceBuffer now returns a ComPtr, so callers no longer call Release by hand. Other code that reads the engine's vd members as raw pointers will no longer compile until it adds .Get(), so that still needs a sweep across the project.

For tests, the declaration lookup test should still see 18 entries and find them only by lower-cased name. It should check that the map value equals vdPosColor.Get() and that the reverse map names vdPosNormTexTangentSkin correctly. The per-declaration element counts and last offsets should be unchanged. The mesh stride test needs a member pointer of ComPtr type and should compare against .Get(). The face-sort test should hold the instance buffer in a ComPtr and release it with Reset(). The buffer-read assertions should still match byte for byte after a release and re-create cycle.